The language and new-grid dialogs reach directly into the main window and the global game state. Choosing a flag saves the language and re-captions the main window's menus from inside the language dialog. Confirming a new grid builds the puzzle on the main window's board and updates its level line from inside that dialog. The main window also exposes its widgets, menu actions and a writable board to anyone. I want each dialog to report only the player's choice and leave the main window to act on it. The start, language and new-game behaviour should stay the same for the player.

Today the dependencies run in a loop. `FrmLangue::cmdLangue_Click` writes `gameState().Langue`, calls `SaveLangue`, fetches `frmMain()`, calls `ChangeLangue`, shows and activates the window, and shows the save-failure message. The same file also holds `showLanguageDialogFirstStart` and `showLanguageDialogFromMenu`. `FrmNew` keeps an `FrmMain&` and its OK handler calls `MakePuzzle` on `m_main.board()`. It then calls `m_main.showPlaying` with a level line built from the combo text, and sets `SansAssistance`. Because of this, `FrmMain` has to publish its board, every menu action, `txtCh`, `ChangeLangue` and `repaintBoard`. The dialogs, and probably some tests, lean on them.

I want the dialogs to say what was chosen and nothing more. For `FrmNew`, that means it records a `NewGridChoice` holding the position and whether assistance is on, and exposes it through an optional `choice()`. `mnuNew_Click` then ignores the exec result and acts only if a choice exists. A new private `newGrid` asks `MakePuzzle(gameRandom(), position)` for an optional `Puzzle`. If a puzzle comes back, it hands it to `m_board.newPuzzle`, repaints, sets the level line from `LevelLine(position)` and swaps the title picture for the grid. It also sets `SansAssistance` from the assistance choice. `MakePuzzle` and `LevelLine` therefore change shape in the puzzle maker, and their other callers need a look. If no puzzle comes back, nothing changes. `FrmNew` still needs game state for its own use, so it includes that header instead of the main window's.

For `FrmLangue`, I could keep it calling `frmMain()`, but the dialog would still know the main window. A callback passed at construction is lighter. The menu passes one that calls `LanguageChosen`, and the first start passes one that goes through `frmMain()`. `LanguageChosen` takes over the state write, the save, the re-captioning, show/activate and the failure message. It stays public because the first-start lambda calls it. There is a subtlety: the first-start dialog has `WA_DeleteOnClose`, so `accept()` may delete it. The handler must copy the callback into a local before accepting, and check that it is set. Focusing the desktop's flag becomes `offerFlag`, so the button array no longer needs to be public.

The main-window-or-dialog branch in the entry point moves into `startGame(FirstWindow)` next to `frmMain`. The entry point then no longer includes the language dialog. The header pulls in `app/startup.h` for `FirstWindow` and only forward-declares `NewGridChoice`. `showAboutBox` becomes a local `FrmInfo` exec. Once nothing outside needs them, `txtCh`, `ChangeLangue` and `repaintBoard` go private, the widget accessors go, and `board()` becomes const. Tests that used those accessors need revisiting.

Tests should pin down the following. Choosing flag n sets `Langue` to n + 1, stores it and re-captions the menus. A failed store still applies the language and warns the player. At a first start the desktop's flag has focus but nothing is written until a click. Closing that dialog unanswered ends the program without writing anything. Cancelling the new-grid dialog leaves the board and title picture as they were. Confirming puts the puzzle in play with the right level line and `SansAssistance`.